In the image viewer's window, the status line under the picture (the "Done." text and the progress bar) grows along with the window instead of keeping its own height. The status line should stay at its natural height, so that the picture's viewport gets the extra room when the window is enlarged.

In openWindow the status group is created with only kGroupSetMode 4. The window's layout therefore treats it like any other child and hands it a share of the spare vertical room. The result is a tall status strip and a smaller picture area. What I want is simple: the status line keeps its measured height and the viewport takes the rest. Setting kGroupSetFixedHeight to 1 on the status group says that directly. Another option is to tune weights, for example a weight of 0 on the status group, as other widgets use kRootSetWeight. That works only if I reason about every sibling's share, and the fixed-height flag states the intent more plainly. Its horizontal stretch does not change, so the progress bar can still run across the window.

The viewport probably stretches already. I should check that it is weighted to take the freed space and does not leave a gap. A test should open the viewer window, resize it taller, and assert two things: the status group's box height stays the same, and the viewport's height grows by the difference.